The settings file does not remember the proposals for the next grid project. The X and Y sizes, the point interval and the line spacing fall back to whatever the code guesses every time. They should be saved and read back with the other settings and bounded. When absent, they should start from sensible defaults.

The settings class CXML_PARS keeps its scalar settings in the kScalarKeys table. Each entry gives a key name, an optional comment, a field type, the member offset and a min/max range. Init() sets the defaults. Nothing there covers the grid proposal. So I am adding four float members to the class declaration, next to units: grid_x_size, grid_y_size, grid_point_interval and grid_line_spacing. I am registering each one in the table as Field::Float rather than writing special load/save code. That way the shared serialization path handles reading, writing and clamping the same as for every other scalar.

The ranges are 0 to 1e4 for the two sizes and the line spacing, and 0 to 1e3 for the point interval. The defaults in Init() are 10, 5, 0.05 and 0.5, all in local units. I should check that the generic loader accepts Float and clamps out-of-range or missing values. I should also check how it treats a zero, since a zero interval could break whatever builds the grid. A test should load a file without these keys and get the defaults. It should round-trip custom values, and confirm that out-of-range values are bounded.